In noisy carriers, around 10 dB Eb/N0, the decoder's running clock is pulled around too much by each byte's jittery transitions, so it slips the frame and loses bytes. At 300 baud that is a couple hundred slipped bytes in 6,000. Bytes that land on the running clock should keep it steady when the signal is noisy, while it still follows timing normally on a clean carrier.

In read_byte, when a byte starts where the running clock expected it (d.on_clock), I correct the phase t0 by on_clock_phase_gain times the timing error. I correct d.period by on_clock_period_gain times the error divided by the larger of 1 and d.bits_since. Those gains are tuned for clean signals. At 10 dB a byte's transitions place it only to about a tenth of a bit, so each byte drags the clock by a noisy amount and the accumulated jitter slips the frame. The clock already holds the history of earlier transitions, so in noise it should trust that history more.

I use the existing noisy(d.stats) test and pick smaller gains when it holds: half the phase gain and about a quarter of the period gain, defined next to the existing gains in the tuning constants. Clean signals keep the current gains. The edge-found branch stays as it is. Tests should pin the slip count at 300 baud and 10 dB, which should fall to roughly 100 in 6,000. They should also show that clean-signal decoding is unchanged.